Out of the box, the add-in does not really exchange appointments yet. Appointment mails that arrive beside group messages sit in the Inbox unless someone installs a receiver. Pending appointment changes are not sent unless a sender is supplied. A batch that is still unsent at shutdown is also not carried over to the next start. The default connection should receive appointment mails into the shared folder and send pending changes as one mail to the groups' receivers. It should also keep unsent changes at shutdown and send them once at the next start, so no change is silently lost between runs.

Today the `Connect` constructor installs only the group-protocol hook, `ProcessNewMails`. Its comment says appointment mails stay in the Inbox until a receiver is installed through the hooks. `ReceiveAppointments` and `SendAppointments` are left empty, so the send path is only reached when a caller, usually a test, fills them in. The fail-safe pair `FSStore` and `FSRestore` exists and is tested here in the send tests, but nothing in the connection's lifecycle calls either. The work file that is meant to bridge two runs is therefore never written and never read in a real session.

The behaviour itself seems ready. The send tests already cover one mail per batch, attachments, and what is left out. `FailSafeTest` covers writing the work file only when there is something pending and someone to receive it, sending it once at the next start, dropping empty or unreadable documents, and keeping work files per store id. What is missing is the wiring. I plan to give the two hooks real defaults in the constructor. `ReceiveAppointments` will forward the mails to `mReceiveAppointments::ReceiveAppointments`, and `SendAppointments` will call `mSendAppointments::SendAppointments` with an empty first argument and a scratch recipients string. The header comments on the hooks need updating to say what the defaults now do.

The obvious alternative is to leave the hooks empty and have `Init` or the timers call the modules directly. I prefer defaults in the hooks. The hook structure already exists so that tests can substitute behaviour, and an empty hook still keeps mails in the Inbox when a test wants that. A direct call would take that seam away.

For the fail-safe, the natural points are `Init` and `Done`. In `Init`, `FSRestore` goes right after `StartTimers`. At that point the folders and groups are set up and it runs once per start, which matches the tests' expectation that a saved batch goes out once and a second restore sends nothing. In `Done`, `FSStore` belongs after the timers and new-mail subscription are torn down, so no send can race with the save. It also has to run before `m_groups.reset()` and the folder handles are cleared, because storing needs the queue and the receivers. Calling it after `StopSync` is possible, but it is clearer to save while everything is still alive. An empty queue or no receivers must write no work file, and the existing `FSStore` behaviour already covers that.

With the lifecycle now owning the work files, the `FailSafeTest` fixture no longer fits in this file. It is about surviving a restart, not about composing the outgoing mail. I will take those four tests and the `mFailSafe.h` include out of here. The header comment goes back to covering only the batch send, what is left out, and when nothing goes at all. The fail-safe cases probably belong in a test that drives `Init` and `Done` and checks the work file across two runs. I still need to check where such a test fits best. The `SendTest` cases, such as attachment identifiers never repeating, stay as they are.

Tests should pin down four things. Shutdown with pending changes leaves a per-profile work file and sends nothing. The next start sends exactly one mail carrying the saved added and removed items, deletes the file and the emptied `Temp` folder, and does not requeue the changes. A profile with a different store id finds nothing of another's. And with the default hooks, an incoming appointment mail is applied instead of being left in the Inbox.